Order numbers that run per day (or any other counter that is not a table's row ids) have no durable record of the last number handed out. When rows are deleted or imported with their own numbers, the same number can be given twice, and nothing can report the last number given. Table ids already avoid this through their stored marks. I want such a series to get the same behaviour: each new number lies above both the last one given and the highest number the caller has found. A series' name must never collide with a table's. Both the last series number and the last user-range id of a table should be readable.

Today getNewId does the mark bookkeeping inline. It makes sure the marks table exists and inserts a row for (table, range) with last_id set to next - 1 if the row is missing. It then raises last_id to max(last_id+1, next) and reads it back, throwing a "Type mismatch" DbError (code 13) if the value is not an integer. The range is kAdminRange or kUserRange. That logic is exactly what a numbered series needs, but it is locked inside getNewId. That function also carries the qint32 overflow check, the admin id limit and the -1 answer, none of which belong to a series.

I will pull the insert, raise and read into one helper taking a key, a range and a "highest" value, and returning the new mark. getNewId then calls it with next - 1 as highest. The arithmetic is unchanged: the row starts at next - 1 and max(last_id+1, (next-1)+1) is the same as before. The overflow test and the admin limit stay in getNewId. A thin public entry passes a series name and the caller's highest known number through the same helper.

I considered a separate table for series and rejected it. The marks table is already keyed by (table_name, id_range), so a third range value, kSeriesRange = 2, gives series a namespace of their own. A series called like a table can then never share a row with that table's admin or user marks. This needs no schema change and no second copy of the upsert.

Transactions need care. getNewId relies on the mark not being committed, so a rollback by the caller also rolls back the mark. A series caller may call outside any transaction, and then the insert, update and read should still be atomic. I will put a db::TransactionGuard inside the helper and commit it. This only works if a guard opened inside an existing transaction joins it and leaves the real commit or rollback to the outer owner. I need to confirm that TransactionGuard does that, or getNewId's "Not committed" promise breaks. The same applies to a throw inside the helper: the guard must not roll back the caller's whole transaction in a way getNewId's catch does not expect.

For reading, I will add a small lookup by key and range that returns 0 when the marks table does not exist yet. That way a fresh file reads as "nothing given", not as an error. On top of it sit two readers, one for a table's user range and one for a series. The lookup does not check conversion. A missing row yields a null value, which converts to 0, and that matches the "nothing given" meaning. Callers that build order numbers, and any place that should show the last user id, still need to be pointed at these functions. Those call sites need a look.

A test should pin down several things. A series number is one above the given highest on first use. It keeps climbing when the caller reports a lower highest. It jumps when the caller reports a higher one. A series whose name equals a table name does not move that table's getNewId marks, and the reverse holds too. The readers return 0 before anything is given. Rolling back a caller's transaction around getNewId still leaves the mark where it was.